The hot key translation test declares a case struct at namespace scope even though only one test uses it. That named type sits in the test file's anonymous namespace for no reason. The case table's shape should stay local to the test that owns it, with identical behaviour and assertions.

Today the anonymous namespace holds a struct TranslationCase with a name, an integer code and an expected HotKeyCombination. Only ControlFlagsBecomeRegisterHotKeyModifiers uses it, both to declare the cases array and as the loop variable's type. Because it lives at namespace scope, it looks like shared fixture data. Any later test wanting a different row shape would have to pick another name or collide with it.

I'll move the definition into the test itself as an unnamed struct that declares the cases array directly, and change the loop to take const auto&. The aggregate initialisers stay the same, so the table and the checks on modifiers and virtualKey against c.expected are unchanged. I could have kept a named struct inside the function, but the name would then be used nowhere except the loop, which auto already covers. Nothing else in the file should refer to TranslationCase, though I'll grep to be sure. No new test is needed: the existing expectations are the check that behaviour is unchanged.